Engine and control state lives in a hidden per-thread global. Tests and benchmarks must reset it by hand, and a missed reset leaks state between cases. Each platform should carry the state it works on explicitly, so callers own it and isolated runs stay independent.

Right now the Session builds its platform_ from the printer, the messages and the pointer. The engine reaches its control and engine state through ThisThreadState(), a thread-global. The tests show the cost. CupsRunTest and PaperTest have to zero control and engine by hand in their constructors, and the render test calls ResetModuleState() before it reads properties. Once the platform takes a ModuleState reference, a test can hold its own state_ member and the resets go away. ReadProperties and helpers such as DrawnPagePicture then get their state passed in.

The app itself runs one session per thread, so the Session can hand the platform the thread's own instance through ThreadModuleState() from app/thread_state.h. A per-session member would also work, but other verbs like MethodsVerb call ReadProperties outside any Session and still need the same state, so a shared accessor is the simpler choice. In the test fixtures, state_ must be declared before platform_ so it exists when the platform binds to it. Tests should check that a fresh fixture starts from empty control state, with nothing carried over from an earlier case.